The on-machine list-select tests cover the key-function lists, but nothing checks what the CATALOG submenus actually draw on screen. Some of these lists are plain single-column rows and some are two-column grids, and the grids have their own layout, scrolling window and cursor wrap, none of which is verified. I want a test that opens each catalogue list through real key presses and compares the screen with the expected art. It should also cover the mode- and verify-dependent lists, so that regressions in list drawing or navigation are caught on the machine.

The fixture can already start the machine with GetKeysForever, type key names with Type, grab the screen with Shown, and build expected art with Expected(code, rows, cursor). Expected draws a single column of captions from the firmware's own menu table via fw::FindMenuList, marks the cursor, and keeps the VRAM page intact by saving and restoring it. The key-function test uses that path. The catalogue, though, holds lists that are not single columns: the "other functions" list and the relations list lay their items out in two columns. Expected can't describe those, so the catalogue has no coverage at all.

For the row-style catalogue lists I reuse Expected unchanged and drive them from a table of cases. Each case gives a label, MODE_Main, IsVerify, the keys after CATALOG, the list code, the visible rows and the cursor slot. Most of them (0xEB01, 0xEB03, 0xEB04, 0xEB05) need only downward steps from the top followed by OK, and on a fresh 0xC1 line every item shows. Two cases need more care. For the numeric list 0xEB02 I press ↑ after OK, so the cursor wraps to the end and the window shows items 3 to 6 with the cursor on slot 3. That pins down the wrap and the scrolled window. The conversion list 0xEB1E is reached by going up twice from the top of the catalogue and has only two items. Complex numbers, 0xEB0A, only appears in mode 0xC4, so that case sets the mode. I put the case label in the failure message so a mismatch names the list.

For grids I add a sibling helper. It takes the first cell, the number of cells shown, and the cursor slot. Cells alternate between two columns 99 pixels apart, with a new row every 16 pixels, and the text sits two pixels below the row top. The cursor is drawn as an XOR-style fill in write type 3 over an 89 by 15 box, starting one pixel above the text. I could extend Expected with a column flag, but the geometry, the font setup and the cell indexing all differ, and a separate helper keeps the row path untouched. As in Expected, I save IsWriteVRAM, bFontSize, GradationType and both planes of the first page, then restore them. That way building the expected art never changes what the machine is showing, and bWriteType goes back to 0.

The grid edge cases are the interesting part. List 0xEB09 has fourteen cells, of which eight are visible. After OK the window starts at cell 0 with the cursor on slot 0. Pressing ↑ should wrap to the last left-column cell, cell 12, so the window slides to its end, shows cells 6 to 13, and leaves the cursor on slot 6. With IsVerify set, OK on the first catalogue entry should open the relations grid 0xEB17 with six cells and the cursor on slot 0.

The test sets StateInput to 3 first. Between cases it presses HOME, so each one starts from a clean catalogue. At the end it resets IsVerify, and probably should leave MODE_Main in a known state too, so later tests don't inherit a verify-on machine.

What the test pins down is the exact pixels of rows 1 to 63 across the 188-pixel width, for each list. That covers which items appear for a given mode and verify state, the row and grid layout, the cursor box, and the wrap-around window behaviour, all compared against captions taken from the firmware's menu tables rather than hard-coded strings.